The unzip action starts a fresh set of extraction threads for every archive it unpacks. A job unzipping many archives keeps starting threads and tearing them down. The action should start its extraction threads once and reuse them across all the archives in a run.

Right now each TZipExtraction owns a ZipWorkers that it makes in its constructor, one thread per usable core. In TUnzipActionThread::extractEntries a new extraction is emplaced for each archive with at least one passing entry, so every such archive starts and joins a whole pool. The extraction should borrow the workers rather than own them. I'll make its constructor take a ZipWorkers reference and keep that reference in place of the unique_ptr. The action thread then holds a unique_ptr<ZipWorkers>, made lazily on the first passing entry. That way an archive with no passing entries starts no threads.

Because the header only forward-declares ZipWorkers, the inherited constructor has to become an explicit constructor and an out-of-line defaulted destructor, both defined where ZipWorkers is complete. TZipFile::ExtractToFolder handles a single entry and needs no pool. ZipWorkers therefore gets a thread count that defaults to UsableCores(), with fewer than two meaning the tasks run in the caller, and ExtractToFolder passes 1. The extraction tests then have to build their own workers. A test worth adding would run two extractions one after the other on the same workers, to make sure a pool stays usable once an extraction is done with it.